The heating-curve tests pick their entry points by block kind. Crude units go through the refinery routines, which take a location. Every other block goes straight to the general routines. That leaves a gap. The refinery routines are meant to serve every block: they answer crude units themselves and hand all other blocks on to the general routines. That hand-off is never tested. I want every fixture block, and the bad-request cases, to go through the refinery entry points: count, list, shape, standard values and further properties. For ordinary blocks the answers should match the general behaviour.

Today `Call` has a `refinery` flag, and each of its three methods branches on it. `shape` picks between `tkshcr_` and `tkshcv_`. `standard` picks between `tkhcur_` and `tkhcrv_`. The further-property fetch has four arms, crossing `tknhcp_`/`tknhpr_` with `tkhcpr_`/`tkhprp_` on `k > 0`. `check_block` does the same through `b.refinery`. It counts with `tknhcr_` or `tknhcv_`, lists with `tklhcr_` or `tklhcv_`, and compares the location string only for refinery blocks. So no ordinary block ever reaches a refinery routine, and the path where those routines pass a non-crude block on to the general ones is never tested.

The refinery routines are the entry points that have to work for every block, so I route every call through them and drop the flag from `Call` completely. The other choice is to keep the flag and run both families for each block. That would double the calls and make the test read as if there were still two entry points to choose from. The comment on `Call` should say that these routines serve crude units and pass every other block to the general ones, so the reason for the single path is written down.

The listing check changes most. With one routine, `locs` is filled for every block. So I fold it into the single tuple comparison with the error flag, types and numbers, and do not guard it separately. For ordinary blocks the expected location is `pad(c.location, 8)`. `c.location` is probably empty for non-refinery curves, so that should be eight blanks. I still need to check that `tklhcr_` really writes blanks there, and does not leave the `#` fill, when it hands off to the general list. The room of one curve fewer stays the same, so the last slot must still read all `#` and keep its number at -1, now in the location string too.

Because `Call` is built by aggregate initialisation, removing the member also means removing the trailing `true` from the pumparound cases in the bad-request list. The entries then lean only on the location string, "PA1" or "PA3", to reach the crude unit. The mixer count in that test moves from `tknhcv_` to `tknhcr_`, so the expectation that a mixer and an unknown block together give a count of 0 now tests the refinery counter's hand-off for a block with no curves. The check that `standard(1, ierr)` leaves the second slot of the duty array at -7.0 keeps guarding writes past the caller's point count, now through `tkhcur_`.

`CurveBlock::refinery` stays. `check_block` no longer reads it, but the fixture writer probably still uses it to decide whether curves go into stripper and pumparound sections with locations. I'll confirm that before leaving the field in place.

What the tests should pin down: for each fixture block, crude or not, the refinery count equals the number of curves. The list fills exactly `room` entries, including blank locations for ordinary blocks. Shape, standard values and each further property match the fixture through the refinery routines. The bad requests still return flag 1 with nothing written, whether the block is unknown, the type or number is wrong, the location is unknown, or the property index or point count is out of range.